Under load the score server can still be held up by a few clients. Every accepted connection waits, with no cap on how many wait or for how long. Places are counted per exact peer address, so an IPv6 client with a whole /64 counts as many peers. A peer's count drops as soon as its connection is answered, even while that socket is still open. Only connections that never began a submission get evicted, so one that trickles a begun submission keeps its place. Waiting should be bounded and fair across peers, so that honest clients get served promptly.

Today a connection holds one of maxClients places, and at most maxPerPeer of them per peer address. That address is a string taken from peerAddress, which turns IPv4-mapped IPv6 addresses into plain IPv4. When the connection is answered, it calls released(m_address) and the host gives the place back. Everything else waits, accepted and in arrival order, with its read buffer capped. When places are short, makeRoom evicts connections for which slowToBegin is true: still reading, older than beginMs, and with no score and separator yet.

That leaves several gaps. The waiting queue has no size or time limit. An IPv6 client can rotate through its /64 and look like many peers. An answered connection may stay open waiting for its peer to close, yet it no longer counts against that peer. And a client that sends a score and the separator, then trickles the rest, is never picked for eviction, however long it takes.

I want the per-peer count to follow the socket and not the answer. So the host gets two calls, released(connection) and closed(connection). The second one comes from the destructor after the socket is deleted. The connection stores a key instead of an address: an IPv4 address, or the IPv6 /64. Address mapping moves next to the listener. Eviction becomes heldWithoutCompleting(holdMs), which applies to any connection still being read once it has held its place that long. Not-begun connections go first, then the longest-held. The eviction message depends on begun(), so a client learns whether it never started or did not finish.

Besides that, waiting gets maxWaiting and waitMs. A waiting connection that runs out of time is probably turned away with refuse and the busy message; refuse only acts while the connection is still reading. When a place frees up, it goes to the waiting connection whose peer holds the fewest places, not the oldest one. When places are short, cutLinger can abort an answered socket that still lingers. The room timer's interval now comes from the smaller of holdMs and waitMs, and each tick expires waiters before making room. The descriptor budget has to allow for the connections being read, which hold a second descriptor each. The header comment describing the policy needs rewriting too.

Tests should cover several cases. A connection past waitMs gets the busy answer, and arrivals beyond maxWaiting are refused. Two addresses in one /64 share a single per-peer count, while a mapped IPv4 address counts as plain IPv4. An answered but still-open connection keeps counting until it closes. A begun submission that trickles is evicted after holdMs, with the not-complete message, and only after any not-begun ones. A free place goes to the peer with the fewest places, not the earliest arrival.